The writer now keeps row groups (THEAD, TBODY, TFOOT) and header cells (TH) when it saves a table. Two editing commands still lose them. A row created below the others by moving or placing a cell belongs to no group, so the saved table shows it outside THEAD, TBODY or TFOOT. Splitting a header cell turns the new half into an ordinary data cell. New rows should join the group of the row above them, and split header cells should stay header cells, so an edited table saves with the same structure as before.

PlaceBelow either makes a fresh TRow before the first row lying further down than the cell's start row, or appends a fresh TRow at the end of the table. Either way the new row gets only the cell and no Group. Each TRow now carries a shared_ptr to its TRowGroup, and the writer puts rows that share a group inside one run of that group's tags. A row with no group is written on its own, so the new row ends up outside every group and splits a TBODY in two. The fix is to give the fresh row the Group of the row above it. When inserting at index r, that row is r - 1. When r is 0 there is no row above, so I take row 0's group and the new first row joins the group below it. When appending, I take the last row's group, but only if the table has rows; an empty table leaves Group null. Sharing the pointer, rather than copying the group, keeps the new row in the same run as its neighbour and keeps that group's attributes.

In SplitCell the new cell copies the background and border colours from the old one but not IsHeader. Since the writer now emits TH for header cells, the right or lower half would become a TD, so I copy GetIsHeader as well. Tests should check three things: a new row in the middle of a TBODY ends up with the same group pointer as its neighbours, an appended row takes the last row's group, and splitting a TH cell writes two TH cells.